A replace request refuses to run, exiting with an error and leaving the update pending, whenever a directory already sits at the installation's backup name, such as one left by an earlier interrupted update. A stale backup directory should no longer block the update from completing.

In the staged-update test, the end of StagedUpdateThenReplace writes a file into `inst_ + ".bak"` that no request put there. It then runs a replace and asserts four things: exit code 1, the file still reads "not ours", the status is "pending", and the installation matches the expected snapshot. That pins down the rule that the updater never touches a backup-name directory it did not create. Because of that rule, one leftover from a killed run wedges every later update. Since the updater's handling of an existing backup directory is changing, these assertions now contradict the intended behaviour, and I am dropping them rather than rewriting them here. Coverage of the new handling probably belongs in a dedicated test.

The kill-matrix test matters too. It reuses the install directory across cases, and a case that kills the updater mid-replace can leave `.bak` behind. Under the new behaviour, a leftover would change what the next case's updater does and make the results depend on case order. So Prepare should delete `install_dir() + ".bak"` up front, next to MakeInstallation and WriteArchive, and fail if that removal fails. The replace-mode setup run then starts from a known state.